When a link download is stopped or fails, the only way to get the file is to choose a download mode again, and that starts over from zero. Users want the job's context menu to let them pick up the unfinished download where each part stopped, in the same file. The last download mode (download only, or download and convert) should then carry on as before.

Today the job popup offers Skip, Download Only, Convert Only, Download&Convert and Quality. Skip1Click reads the mode from the menu entry and sets it on the row itself: it rejects a download mode for a non-link job, applies the panel's settings and updates the mode cell. After a stop the row shows Skip. Nothing in the menu brings back the previous download mode together with the saved Resume state. I am adding a menu action, enabled only when a link job is stopped or its download failed and it still has resume data. The mode it uses is LastDownloadMode, or else Mode, but only if that is one of the two download modes. Clicking it sets that mode and then starts the job. To avoid duplicating Skip1Click, I am moving its row logic into SetRowMode(row, mode) and having both click handlers call it.

Edge cases: a finished download whose conversion was stopped has nothing left to fetch, so the action stays disabled for it. Picking a different quality points to another resource, so QualityItemClick has to clear Resume. PreparePopupMenu2 must disable the new action along with the mode entries. The downloader has to accept saved segments, which the downloader changes handle. A test should stop a throttled download partway and trigger the action. It should then check that the mode reads Download&Convert and the job ends "Successfully!" in the same media file, with content identical to the source. The Range requests should be exactly the missing segment ranges plus the probe. The output folder should hold only the media file and its conversion.